When several offices share one server database, each office's unit and staff lists show only what it read when it opened them. A unit or staff record that another office adds, edits or deletes stays invisible or stale until someone reopens the list. Nothing stops one office from deleting a unit while another is adding staff to it, which leaves staff with no unit. On a server, the lists should follow other offices' changes as they happen, and the server should refuse staff rows whose unit does not exist. Copying an old file into the server must keep working.

Right now serverCreateStatements just returns createStatementsWith(serverColumnDefinition), the same kind of table creation the file database gets. Nothing on the server links uyeler to okul. Nothing tells other connections that a row changed. That is why lists in other offices go stale and why an orphaned staff row can slip in when two offices race on the same unit. I want the server itself to carry both guarantees, so that every client, including a concurrent one, is bound by them.

For the link, I add a foreign key named by kUnitLink from uyeler.SiraNo to okul.SiraNo. I build it in serverUnitLinkStatement(checkExistingRows). A fresh schema passes true. The copy path drops the constraint first, because a file may name units deleted long ago. At the end of the copy it re-adds the constraint with NOT VALID, so the old rows are kept but new writes are checked. Doing this check in the client would not catch the race between two offices.

For the notices, I use one plpgsql function, meltora_duyur, with statement-level AFTER INSERT, UPDATE and DELETE triggers on okul and uyeler. The triggers use transition tables, named yeni and eski. I choose statement level over row level so that a bulk delete of many staff sends one notice instead of thousands. The function reads at most kNoticeKeys + 1 rows from the transition table. If the count exceeds kNoticeKeys it sends "*" instead of a key list. If the count is zero it stays silent. The payload is "table|kind|server process|keys". The kind is the first letter of TG_OP, and the backend pid lets a listener skip its own changes. The key column name comes from keyOf, lowercased, because to_jsonb uses the folded column name. It reaches the function as TG_ARGV[0], so one function serves both tables. The function returns early when the kQuietSetting setting is 'on'. The copy sets that setting locally and then sends one "*" per table at the end, instead of a notice per batch. I drop each trigger before creating it, and use CREATE OR REPLACE for the function, so the statements can run again on an existing server. Elsewhere, SharedQueries listens on kNoticeChannel and refreshes the matching datasets. The dataset's batched server delete will now produce one notice per batch of keys.

Tests should pin down several things. Inserting or deleting a few rows sends a notice naming their keys, and deleting more than kNoticeKeys rows sends "*". An update that touches no rows sends nothing. Setting the quiet setting suppresses notices. Running the statements twice succeeds. A staff row pointing at a missing unit is rejected after creation. After a copy holding orphaned staff, the copy succeeds and later orphan inserts still fail.